Several source and test files don't match the project's formatting. Some lines run past the column width the rest of the code keeps to, and others are wrapped by hand in ways the formatter would rewrite: constructor initializer lists, long assertions, reinterpret_cast chains, a long chain of FAILED checks, and long rows in the control table. Any format-on-save or formatting pass therefore churns these files and buries real edits in noise. The files should read as the formatter would leave them, with no change in behaviour.

Today the code in this file compiles and behaves correctly, but its layout drifts from the style used elsewhere. The MessageBoxWatcher constructor puts all three member initializers (thread_, keepOpen_, watcher_) on one line that is too wide. Some lines are too long and need wrapping: the STM_GETICON comparison in Watch, the SetUp assertion that waits for the main window to be visible and in the foreground, the FindQuestion expression in expectedAnswer, and the Pump lambda in PressKey. Where these were wrapped by hand, the breaks fall where an automatic formatter would not put them. The width they should fit within is probably 100 columns, judging by the lines that already sit at that length and are left alone.

The fix is to reformat whole files with the formatter rather than nudge single lines by hand. Hand edits would only drift again. A formatter run also explains the companion changes. In the control table, rows that no longer fit get one element per line, while rows that fit stay packed. In the imaging code, the FAILED chain is rebalanced, so two short checks that were split now share a line. I accept these reflows as they come, even the ones that look less tidy, such as the one-field-per-line ControlRow entries, because the point is that a formatter run leaves nothing to change.

The main thing to watch is that nothing but whitespace and line breaks changes. No token moves, string literals (including the Cyrillic captions) stay byte-identical, and each streamed failure message stays attached to its assertion. That includes "the key did not arrive", which now follows the closing of the wrapped Pump lambda. The comment about a key that ends the program stays above the assertion it explains. Other files that are out of line should be run through the same pass, so that the whole tree settles at once.

No new test is needed, because behaviour doesn't change. The existing window and program tests should pass unchanged. That covers start-up focus, key delivery through PressKey, the message box watcher's detection of the OK button and information icon, and picture loading. The real check is that running the formatter again afterwards produces no further edits.